In an upright column of labels, the check for whether another line stands beside a label's text measures from the text's box edges. A digit one (and similar glyphs) has a wide side bearing, so the visible ink starts well after the box. Lines can then be judged near or far differently than a reader sees them. The reach should be measured from the ink wherever the ink ends are known.

Today `Planner::reach` builds the span it searches for other upright lines from `glyph.x0` and `glyph.x1`. If the leader's line lies left of the glyph (`l.x0 < glyph.x0`), the span runs from `glyph.x0 - far` to `glyph.x1`. Otherwise it runs from `glyph.x0` to `glyph.x1 + far`, with `far = kReach * h + d`. Labels already carry `inked`, `inkleft` and `inkright`, telling how far the ink starts after the text's start and stops before its end. I want to pull `x0` and `x1` in by those amounts when `inked` is set.

Negative ink ends mean the ink reaches past the box. I clamp them with `std::max(0.0, …)` so the span never grows past the box. I also keep `x1` at least `x0` for very narrow text. The side test itself still compares `l.x0` against `glyph.x0`, because only the measured span should shift. The layout now depends on `inkleft`, `inkright` and `inked`, so the label digest has to mix them in, or cached plans go stale. A test should put a leading "1" label next to a line that lies inside the box-based reach but outside the ink-based one, and check the outcome. It should also cover a label without ink info, which must behave as before.